The file pages of the flashing wizard take an offset, a flash window and a program file, but nothing else. A board that needs its own value, such as a serial number or a MAC, can be stamped only with quill-cli. The wizard should let the user turn on a per-board value and set its address and format. The value should come either from a counter with a start and a step, or from a list file. Bad settings should be refused on Next, with the same checks quill-cli uses, and good settings should be remembered.

Today the file page class in this header owns only the offset, window and path fields and the Browse button. Its Next handler checks those fields and the file, and nothing about a per-board value. The wizard state does already carry value settings, for example m_nValueOn and m_dwValueAddress, but no page lets the user set them. I want a checkable "Per-board value" group on the page itself rather than a separate page. The value's place has to be checked against the file the user just chose, and the user pages also have to check it against the blocks being programmed. The group holds an address edit and an editable format combo, because dec:N takes any N. It also holds a counter radio with from and step edits, a list radio with a path edit, and its own Browse button for the list file.

This header needs forward declarations for QComboBox, QGroupBox and QRadioButton, and the new members. It also needs three helpers: one to build the group, SaveValueGroup to parse the fields into the state, and CheckValue. CheckValue runs before the file check and again after it, because the place can only be judged once the file's addresses are known. The matching source file builds the group and wires it up. The source fields should be enabled only while the group is checked and their radio is chosen.

A test should do several things. It should pin down that picking a radio in an unchecked group enables nothing. It should show that each bad setting keeps the page on Next with its message. The bad settings are a bad address, an unknown format, dec:20, a bad start, a start too big for u16, a step of 0, an empty list path, an unreadable list, a value overlapping the file's data, and a value outside the window. The address field should get focus when the place is refused. The test should also check that the list's Browse fills in the chosen path. On the user pages, a value lying in a block the run does not program must be refused.